The "time-out" case in the test that checks settings which were never loaded are never saved is weak. Its fake server stalls only the first GET of /providers. A client that retries could then get the settings on a later attempt, and the case would stop testing a failed load. It should stall every attempt. When the unreachable status is missing, the failure message should also say how many times /providers was requested.

Right now the "time-out" entry delays its response headers by 20000 ms, which is longer than the window's read time-out, and it sets "times" to 1. I read "times" as limiting the delay to one response. If so, a second attempt would get the real body straight away. The window would then load, Save would be enabled, and the "unreachable" expectation would fail for a reason unrelated to what the case means. Worse, the case would no longer cover a time-out that never recovers. Dropping "times" should make the delay apply to every request to /providers, so even a retrying client only ever sees time-outs. I'm inferring this from how the other cases use the script keys, so I still need to check the fake server's default.

Retries can make these failures confusing, so I'm adding the request count to the status assertion's message using RequestsTo("GET", "/providers").size(). That separates "the client retried and got through" from "the status text is wrong". The expectations stay the same: the status starts with kUnreachable, Save is disabled, and a forced click sends nothing. One thing to watch: every attempt now waits out the window's read time-out, so the case could run slower.